The editor's size negotiation ignores the host's scale. Size adjustment caps the height at a fixed 600 pixels, so at scale 2 the editor rejects the very 1600 x 988 it reports through get_size. set_scale answers true even for scales it throws away (zero, negative), and it accepts NaN, infinities and absurdly large or tiny values. get_resize_hints says nothing, so hosts that lock a window's shape cannot learn the editor's aspect. HiDPI hosts need adjustment to allow a range that follows the scale, unusable scales refused honestly, and resize hints that give the aspect.

Today guiAdjustSize works in fixed pixels. A request with no height goes straight to 800 x 494. Otherwise the width leads (the height becomes the rounded width over the aspect) unless the request is at least twice as wide as high, in which case the height leads. A request within a pixel of the ratio stands as asked, and anything taller than kLargestHeight (600) is pulled back to 600 high. None of this looks at the editor's scale. guiSetScale passes the value to setUIScale, which keeps it only when it is above zero, and then returns true regardless. The editor's scaled() clamps at the largest 32-bit value. So infinity, 1e300 or a denormal is either kept or silently dropped, and a value like 4.9e-324 would shrink the window to nothing.

The root problem is that the allowed sizes and the reported size come from different rules. At scale 2 get_size says 1600 x 988, but adjust would turn that into 972 x 600. A host that adjusts its own window to the plug-in's preferred size would therefore fight the editor. I want one place that knows the size at a scale and which scales are usable. The editor's scaledWidth/scaledHeight and the instance's get_size and adjust should all draw on it. I'll put that in an editorsize helper with atScale and isUsableScale, shared by both sides.

For the range I'll take half to four times the base size at the current scale. At scale 1 that is 400 x 247 up to 3200 x 1976. Adjustment follows the open editor's scale, and before an editor exists it uses scale 1. The height is rounded down rather than to nearest, so the picture, zoomed by the width, always covers the window. For example, 1000 wide gives a picture 617.5 high, so the answer is 617, not 618. I'll drop the "within a pixel the request stands" leniency, since 799 x 494 must become 799 x 493. The twice-as-wide rule stays, and now a request with no width lets the height lead (0 x 500 gives 810 x 500). A request with no height lets the width lead (500 x 0 gives 500 x 308). A request with neither falls to the size at the scale. Requests of 0xffffffff on either side must clamp to the maximum without overflowing.

The scales I refuse are 0, -0, negatives, NaN, both infinities, 0.2, 16.5, 1e300 and the smallest denormal. I keep 0.25, 1.25 and 16, so the usable band is probably 0.25 through 16. Refusal must return false and leave the size untouched. That changes the EditorInterface contract: setUIScale returns bool, and getUIScale joins the interface in place of the scaled size getters. The test stub editor needs the same update. The host harness should stop assuming set_scale succeeds and report when it does not.

guiGetResizeHints should answer true, with both directions resizable and the aspect fixed at kBaseWidth by kBaseHeight. The window test that expected get_resize_hints to fail must lose that expectation.

The tests should pin down several things. Adjustment before the editor exists and at scales 1, 1.25 and 2 should cover the rounding-down case, both lead directions, zero sides, the clamps at both ends, and kMax. One awkward case is 1 x 1 at 1.25 giving 499 x 308, which checks how the minimum is derived. The full list of refused scales should each return false and leave 1600 x 988 intact. The accepted scales should give 1000 x 617, 200 x 123 and 12800 x 7904. The resize hints test should check the flags and 800 : 494.